Restoring an options snapshot onto an instrument writes every option that differs, and that includes identity options such as the serial number. If the snapshot was taken from a different unit, the target ends up pretending to be that other instrument. Two other gaps exist as well. A snapshot holding an unknown id or a value that does not fit its option is still attempted. After the reboot, whatever device of that kind shows up first is taken as "back".

The wanted behaviour is this. Identity options stay as they are unless the user explicitly asks to write them, and the user is told which ones were left out. Malformed snapshots are refused before anything is touched. Empty values are not written. The restore follows only the same instrument through its reboot.

Today `prepare()` checks the kind and then takes a before-snapshot through `SnapshotGuard`. Once that succeeds, it stores `m_target.differences(now)` in `m_changes` and emits it. `apply()` writes exactly `m_changes`, reboots, and waits in `deviceArrived` for a device from the manager. Nothing separates identity options from settings, so the serial and similar options from a foreign snapshot get copied over. Nothing validates ids or values against the catalogue. An empty value, meaning the instrument did not know that option when the snapshot was taken, would be written as an empty blob.

I split the differences into two lists: `m_changes` for settings and `m_identityChanges` for options where `OptionLayout::isIdentity` holds. I drop empty values from both. `changes()` becomes a computed list: just the settings, or settings plus identity when `setIncludeIdentity(true)` was called. `identityChanges()` stays available regardless, so the GUI and the CLI can name what was left out. I keep both lists instead of filtering at apply time. That way the confirmation dialog can show identity rows separately, and the caller can still toggle inclusion after `prepared` and before `apply()`.

`apply()` snapshots the list into `m_written`, so readback compares against what was actually sent. Before `prepare` takes the guard snapshot, I run `OptionLayout::misfit` over every non-empty target value and refuse with `kRefused` if any complaint comes back. The CLI then maps that result to its refused exit code rather than treating it as an instrument failure.

For the return after the reboot, I record the serial and the chip id before writing. If the written set includes `e_sid_DeviceSerialNumber`, the instrument will come back under that new serial. So I take the serial from the value, cut at the first NUL, instead of using the current serial. A device arriving during the wait may not have reported its serial yet. A `candidateIdentified` step waits for it to identify, then takes it only if the serial and chip id match, and leaves any other unit alone.

Callers change too. The CLI passes `--include-identity` through, and reports `identityLeftOut` both in its JSON and on the console. The GUI shows a checkbox for the identity rows. Tests should pin down several cases:
- identity differences are excluded by default and included when asked;
- empty values never appear in `changes()`;
- a misfit refuses without taking a snapshot;
- the serial to follow switches to the written serial;
- a second instrument of the same kind arriving during the wait is ignored.